Importing a CSV file reads the whole file into memory at once, then holds a decoded copy of its text and every parsed row together. A large bank export can take several times its own size in memory, or fail outright. The import should work through a file of any size using memory on the order of a fixed chunk, not the whole file. It must still produce exactly the same rows as today: same encoding detection (byte-order mark, strict UTF-8, or Windows-1252 fallback), same quoting rules, same date interpretation across the whole file, and same progress total.

Today importCsv calls readAll on the file and passes the bytes to decodeTextBytes, and the result to parseCsv. So the raw bytes, a QString of the full text and a QList of every row are all alive together. decodeTextBytes decides the encoding from a byte-order mark, or else runs isStrictUtf8 over all the bytes and falls back to Windows-1252. parseCsv walks the text by index and looks one character ahead to tell a doubled quote from a closing one. Both assume the whole text is present, and that is the memory problem.

The parser is easy to make incremental. I'll pull its state (current row, current field, in-quotes) into a small splitter that can be fed pieces of text, with a finish step for the trailing row. The one lookahead becomes a pending state: a quote seen inside quotes whose meaning is only settled by the next character, which may arrive in the next piece. parseCsv then becomes feed-everything-then-finish, so there is one grammar and no chance of the two drifting apart.

Decoding by pieces is harder. Without a mark, one invalid byte anywhere turns the whole file into Windows-1252, so the encoding can only be known after a full scan. I'll turn isStrictUtf8 into a prefix function that reports how far the bytes stay complete, valid UTF-8 and whether it stopped on an invalid sequence. The scan can then drop the validated prefix and carry only a character cut off by the piece end. After that the reader rewinds and decodes for real. I could use a stateful QStringDecoder, but I'd rather cut the buffer at character boundaries and reuse the decoders already here. That is easier to reason about against the whole-file result. For UTF-8, a trailing lead byte is held back while it still lacks continuation bytes. For UTF-16, the cut is made at an even length and held back before a trailing high surrogate. Windows-1252 needs no cut. The decoders drop a byte-order mark at the start of their input, which is right for the first piece but would wrongly eat a U+FEFF that happens to begin a later piece. So later pieces get a space prepended in the right encoding, and the space is stripped from the result.

Edge cases: a UTF-8 or UTF-16 character cut off by the end of the file, an odd final byte in UTF-16, and a lone high surrogate. In these cases the held-back bytes must be decoded at the end the same way the whole-file decoder would handle them. Also covered are an empty file, and piece sizes smaller than a mark, so the header read loops until it has three bytes. A read error (read returns nothing while the device is not at its end) must show up through failed() rather than as a silently short file.

The importer also needs two passes. The dates of the whole file decide how each one is read, and the total drives progress. The first pass counts rows and collects distinct date cells past the header. So readCsvDates needs a sibling, readCsvDateCells, that works from that set alone, and readCsvDates can call it. The second pass rewinds, skips the header rows and reads row by row. If a row is missing, because the file failed or shrank between passes, the import is aborted instead of indexing past the end.

The test should pin down the reader against parseCsv(decodeTextBytes(bytes)) for many piece sizes, including 1, 2 and 3. It should do this twice per reader to cover rewind, and check that failed() stays false. Inputs: multibyte UTF-8 with quotes and embedded newlines, extra marks after the first, a late Windows-1252 byte, truncated endings, UTF-16 in both byte orders with surrogates, empty input, and random bytes after a UTF-8 mark, a UTF-16 LE mark and no mark.